Some callers need to read a file straight into a buffer they already own and whose size is fixed, such as a header or a key-sized block. Today the only way is to read the bytes and then copy them, and a length limit just cuts the read short. That hides files that are too long or too short. Reading into a fixed place should succeed only when the file's length matches the place exactly.

Today `ReadFileBytes` returns an optional byte vector: it fails for a folder and cuts the read when a limit is given. That limit is the trap. A caller who wants exactly N bytes and passes N as the limit still gets success when the file is longer, and has to check the size itself when the file is shorter. For data of a fixed size, both cases mean the file is wrong, and they should be reported rather than padded or cut. So I am adding a read-into-place call, probably taking a span of bytes. It reports a status with `ok()` and succeeds only when the file size equals the span's size. A stricter flag on the limit parameter would mix two different contracts in one function.

The test belongs with the existing `ReadFile` case, which already writes the six-byte file "abcdef". The test name should say the new rule. It should pin three results: a six-byte array succeeds, a four-byte array fails because the file is longer, and an eight-byte array fails because the file is shorter. The file needs `<array>`. The existing checks on folders and the limit stay as they are.